The DOS test runner can now only make the program's closing of standard output fail. Two other DOS behaviours cannot be reproduced under DOSBox. One is a DOS older than 3.3 that refuses commit (int 21h AH=68h) as an invalid function. The other is Ctrl-C arriving in the middle of a write, which DOS reports through int 23h. The program now handles both, and without these the tests cannot show that it copes. The runner needs switches that produce each behaviour alone or together with the existing ones, so that the test cases can ask for them.

Today the runner has one hook. With /C, `main` sets `close_fails`, and around `exec` it installs `failing_close_handler` on int 21h and removes it afterwards. That handler is fixed in what it does. AH=3Eh with BX=1 returns with carry set and 29 in AX, and every other call jumps far through `failing_close_chain` to the handler it replaced. Nothing in it can refuse commit or raise int 23h, and nothing lets a run choose which faults are active.

Two cases are missing. For commit (AH=68h), DOS before 3.3 answers carry set with error 1, and the program is supposed to treat that as done and still write its patches when it closes the handle. For Ctrl-C, the program now puts its own int 23h handler in place that sets a flag and IRETs. I want the runner to press Ctrl-C inside a real write so that the first patch is written whole and the scan stops after it with status 130. Pressing keys in DOSBox is not reproducible, so the runner has to raise the interrupt itself.

I could write a separate handler for each switch. That would mean chaining several hooks and keeping the order of install and removal right, so I prefer to keep one handler and give it a mode byte, `hook_mode`, with one bit per fault: 1 for the failing close, 2 for the refused commit, 4 for break at write. The byte sits in the code segment next to the chain address and is read through CS, because DS is the caller's when the handler runs. `main` collects the /C, /F and /B switches into `hooks`, stores that in `hook_mode` before `exec`, and hooks int 21h only when `hooks` is not zero. The close and commit paths share one tail that sets carry in the saved flags at 6(%bp) and IRETs, and each path loads its own error into AX first. I keep the name `failing_close_handler` even though it now does more; renaming it is not needed for this work.

The details of /B matter. "A file" means a handle past the standard five, so the test is BX of 5 or more, checked with an unsigned `jb`. It has to fire once only. The handler clears bit 2 (the 4) of `hook_mode` before `int $0x23`, so that any int 21h the int 23h handler makes does not trigger it again. After the interrupt returns, the handler falls through to the chain and the write goes on, which matches DOS noticing Ctrl-C within a call and then carrying on. The program's own int 23h handler is reached with the caller's DS and only writes through CS, so raising it from inside the hook should be fine. The bit tests are ordered so that with both /C and /F set, a close of handle 1 still fails first and other calls fall through to the next test.

The header comment should list /F and /B in the usage line and explain each one. The test driver needs `commit_refused` and `break_at_write` fields on a step so that it can emit "/F " and "/B " into AUTOEXEC.

There are two tests. With commit refused, both files should come out patched and the run should succeed. With break at write, cc1plus.exe has two occurrences, only the first (at 100) is patched, the output lists only that one, cc1plus is left untouched, and the status is 130.